Ombrel ends with exit code 0 on every way out, even after an orderly stop that follows a fatal message such as a start-up refusal or an audio failure, so a launcher or script cannot tell that the run failed. The program should return 1 after such a stop and 0 for a normal close or the system's end notice. A shell whose stop returns, against the promise that it never does, should end the process rather than let execution run on. The bundled song table should also be checked for its eight files and their lookup order.

Today `Shell` lives under `app/` and every implementation overrides `OrderlyStop` marked `[[noreturn]]`. The recording test shell throws, the bench shells exit or abort, and `ProgramShell` forwards to `app_.OrderlyStop()`. Nothing enforces the `[[noreturn]]` promise: an override that simply returns lets `Playback::ReportAudioFailure` run past a point it treats as unreachable. `ProgramShell` also has no record that a stop happened, so `RunOmbrel` returns 0 on every way out.

I'll move the interface to `shell/shell.h` and split the stop in two. The base class probably keeps a non-virtual `[[noreturn]]` `OrderlyStop` that callers use, which calls a virtual `StopInOrder` and ends the process if that call comes back. Then the promise is kept in one place instead of trusted to each override. Every shell then overrides `StopInOrder` without the attribute: the recording shell, the two bench shells and the silent test shell. `ProgramShell` sets its exit code to 1 inside `StopInOrder` before handing off to the application, and exposes that code so `RunOmbrel` can return it. The code starts at 0, so the normal close and the end notice still succeed. `RunOmbrel` itself still needs updating to read the code.

The tests should pin down two things. A death test uses a shell whose `StopInOrder` returns and checks that `ReportAudioFailure` kills the process. A song-table test lists the eight `MUSICDAT\*.xm` paths in `kSongTable` order, so a reordering or a dropped file is caught.